Mac Cyrillic text indented with no-break spaces, or Ukrainian text with і, gets wrongly read as Windows-1251 or rejected when neighbouring code pages are compared. The no-break space joins words instead of parting them. In Windows-1251 a run of them reads as ККК and still counts as a good word. Detection should prefer the right page for such text.

Right now the word count in wordsReadRight classes the no-break space as a Wrapper, so it can sit at a word's edge without parting words. A Mac indent of no-break spaces reads in Windows-1251 as a run of К, which passes as a capitalised Cyrillic word and credits Windows-1251. I make the no-break space a Separator in kindOf, ahead of the ASCII branch, and drop it from the Wrapper case. In the word loop I also mark a word wrong when one byte repeats three times running. No real Russian or Ukrainian word does that, so it is a simple rule that catches ККК. Doubled letters are still allowed.

The letter-frequency fit treats Ukrainian і as an unlikely sign, so chooseNeighbour's fit tiebreak works against Ukrainian. I wrap fitOfReading to add a bonus for і and І and use it for both the chosen page and its neighbours. I leave Є out on purpose, because Mac's Є is Windows-1251's ё. The header comment needs to describe both new rules. Tests should cover an NBSP-indented Mac text, a three-letter run, and a Ukrainian sample.